The html directory keeps every header at one flat level. Bookmark analysis, the conversion driver, index finishing, topic splitting, page framing and phrase pages all sit side by side, which makes the module hard to navigate. Group the headers into subdirectories by role, and make every consumer build against the new locations.

This file pulls in eight html headers by their flat paths: bookmark_name, conversion_run, finish_index, html_registration, phrases, process_files, publish_summary and rtf_analysis. With those headers moving into role-based folders, every include has to point at the new spot. That means analysis for bookmark_name and rtf_analysis, and driver for conversion_run, process_files and publish_summary. It also means index for finish_index, splitter for html_registration and pages for phrases. The tarvenwick includes stay as they are. I'm only fixing include paths, not adding forwarding headers at the old locations. Shims would hide the reorganisation and leave two spellings in use.

Other consumers need the same treatment. These are the test files that include conversion_run, publish_summary, topic_splitter and marker_rewrite, and the framing headers such as button_bar and page_framer. The fixtures, analysis_fixture and rtf_fixtures, keep their flat paths. The build's include directories and source lists probably need a look so the moved headers still resolve. The real check is that everything compiles and the existing tests still pass unchanged. No behaviour changes, so no new test is needed.